On a table-type recordset, TableDateCreated and TableLastUpdated always return empty strings, because SQLite keeps no such dates. Ported code that shows or compares when a table or stored query was created or last redesigned gets nothing useful. The properties should give real dates wherever they can be known.

At present both accessors are inline stubs in the recordset header that return an empty QString. The comment says that DAO gave an empty value on failure, and SQLite has nothing to read these dates from. So the dates have to be recorded when the components themselves create a table or query, add or drop an index, or change a query's text. The database class is the natural owner of that record, kept in an MSysObjectDates table, and the recordset only asks it. On the recordset side I route both accessors through one private ObjectDate(bool created). It uses the table name when the recordset is table-type, otherwise the stored query's name.

Edge cases all yield empty rather than raising. Examples are a recordset that is not active, a disconnected database, a non-table recordset with no query name, a table made by plain SQL, and any EDatabaseError from the lookup. A test should pin each of these down. It should also check that the dates sit near now in "dd/MM/yyyy HH:mm:ss" form, that LastUpdated still reads a near date after AddIndex, and that MSysObjectDates stays out of TableNames.